The ReportCell test that checks report numbers ignore a decimal-comma locale only tries POSIX locale names. On Windows none of those exist, so the check never runs there. It should also run on Windows, where comma-decimal locales are common and the bug would matter.

The test IgnoresTheLocalesDecimalComma saves the current LC_NUMERIC. It then walks a list of names, "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", and calls setlocale on each until one succeeds and sets switched. Those are glibc/POSIX spellings. The Windows C runtime names locales differently, so on Windows every call probably returns null and the comma case is never exercised. Other parts of the project are being made to work on Windows at the same time, such as reading wide-character arguments and building UTF-8 path names. This test should give real coverage there too.

The least intrusive fix is to add the Windows spellings to the same list after the POSIX ones: "de-DE", "German_Germany.1252" and "French_France.1252". POSIX systems then still pick their usual name first. I will also add a comment saying why both families of names are there. I would rather not branch on the platform with an #ifdef, because one list tried in order is simpler and costs nothing where a name is missing. Any name that is not supported just returns null and the loop moves on. How the test behaves when no locale switches, and how it restores the saved locale, stays as it is. The test still needs to pin down that report cells print a dot, not the locale's comma.